The month view needs three fixes. The keyboard cursor should appear on screen as a frame around its cell, even in a blank row, but never in print and never when its row is not on the current page. Sums that round to zero must not read "-0,0", which is what a leftover floating-point residue from a balance produces today. The attendance row must give the right figure for each day: nobody on holidays and weekends without entries, minus anyone absent. Planners read and print these figures, so wrong or odd values undermine trust in the roster.

I want the month drawing tests to cover three behaviours that planners notice directly. The overlay already works this way for marking: the printed page ignores it, and the screen page inverts marked cells and draws the hover frame in red. The keyboard cursor has to follow the same rule, and the sum texts and the attendance row need checks against what is actually drawn, not only against values computed elsewhere.

The cursor should be drawn only when drawing for the screen. I'll set cursorx to 4 and cursory to 2 on a TMonthOverlay and turn on AddFreeLinesCheck, since the cursor can stand in an empty row as well. The printed page with the overlay must match the plain printed page pixel for pixel. On screen I look for one colour, red 0, green 120, blue 255, and count it inside the cell at column 3, row 1 of the geometry. I widen that rect by one pixel each way so the frame's right and bottom edges fall inside. The count there must be at least 2*(wx+wy), which means a full outline and not a stray dot, and the count over the whole image must equal the count in the cell, so nothing leaks elsewhere. I also place the cursor at RowsOnPage()+1 and expect no cursor pixels at all. Otherwise a cursor sitting on a row of another page would be painted somewhere meaningless.

The negative zero comes from how balances are worked out. Carry-over minus target plus actual can leave something like -1.4e-14, and a plain one-decimal format of that prints "-0,0". Values that round to zero, such as -0.04, should also read "0,0". Genuinely negative values keep their sign: -0.06 shows as "-0,1", and -2.0 with two decimals shows as "-2,00". I'll pin this on the sum text formatter, SumText, with a data-driven test. The data-driven form keeps the boundary cases together, and it lets me add a two-decimal case so the sign handling is checked in both precisions. The fix probably rounds first and then drops a zero sign. Clamping the raw value with some epsilon would make the outcome depend on the chosen threshold.

For attendance I compare rendered cells rather than calling the counting function. The figure the planner sees comes from drawing, and a count that is right but drawn in the wrong cell would slip past a unit check. The roster is December 2024 with two employees. One has an early shift on Saturday the 21st and leave on the 16th and 17th. Christmas on the 25th and 26th is in the holiday list. The rule I'm pinning: a holiday without entries shows the same figure as a plain Saturday, and differs from an ordinary working day. A Saturday duty counts one, the same as a working day with one person on leave. Working days without entries count everybody. Sundays match Saturdays.

Two cells look identical exactly when their centred counts agree. I copy each cell's interior, inset by one pixel to leave out the grid lines, and also require black pixels in it, so two empty cells can't pass as equal. DoubleRowHeightCheck is off, so I can take the attendance row as simply the third row, after the two employees.

While I'm in the file I'll let the formatter reflow a few over-long lines: the range-for over page counts, the hover rect, the expected SumCells array and the sample names. That only changes layout. The implementation side still needs a look to confirm where the cursor colour and the clipping to the page's rows belong.